MarkRelatives with generation limits mishandles people who already carry a WorkNumber from an earlier pass. Depending on the stale value, such a person may be walked through, or its mark may be overwritten, instead of stopping the walk the way it does when only a steps limit is set. Any earlier mark, whatever its value, should stop the walk and keep its value.

Right now the queue is filtered twice. Each budget is first checked when it is pushed. In the steps-only case, push skips anyone whose WorkNumber is nonzero. In the limited case, pushLimited asks the ExpansionTable for an entry and tests Covers on it, and only falls back to the WorkNumber check when there is no entry. Each budget is then checked again by DropDone when its turn comes. The push-time check is a copy of that decision, and the copies disagree. The walk gives its own persons WorkNumber values while it runs, with 2 for the first person. So a stale mark such as 2, -1 or a large number probably gets taken for one of the walk's own entries, or misread, inside Find. Such a person is then queued and expanded, and its mark is lost.

I'd rather not patch pushLimited for each kind of stale value. I'll remove the early filter and push every non-null budget, so that DropDone is the only place that decides. The cost is a longer queue, because most links lead back to someone already met. Those entries are dropped cheaply when their turn comes, so I accept that. The comment that justified the early filter goes too. The test should set a stale mark on a sibling reached with more room down, using the values 2, 3, -1 and 1000000. It should check that this person is not walked and keeps its value, that people only reachable through it stay at 0, and that an out-of-reach person keeps its mark.